In the icon view modes of the object list, items the author selects are not treated as selected. Actions that work on "the selected object(s)" find nothing, although the same actions work in the report view. Also, when several items are selected, the single-object actions should use the item the author last clicked, not whichever one the selection happens to list first.

Today `SelectedId` and `SelectedObjects` both rely on `selectedRows()` from the report view's selection model. That call only reports a row when every column in it is selected. The report view selects whole rows, but the icon views select only the first column. So in icon mode a selected item is probably never counted as a selected row, and both functions come back empty. `SelectedId` has a second problem: it takes `rows.front()` from an unsorted list, so with several items selected the result depends on the order the selection model keeps, not on what the author did.

My plan is one private helper, `SelectedRows`, which counts a row as selected when its column-0 cell appears in `selectedIndexes()`, then sorts the rows. This works for both selection styles, and the header needs its declaration. `SelectedObjects` then walks those rows and reads `Qt::UserRole` from column 0. It still skips id 0 and still returns ids in row order. `SelectedId` uses the current index when it is valid and its row is among the selected ones; otherwise it falls back to the lowest selected row. It still returns -1 when nothing is selected. A test should cover icon-mode selection returning ids, and, with several items selected, that `SelectedId` follows the current item. The modal-dialog test helper also needs its wait to become a plain `qWaitFor` wrapped in a gtest assertion.